The help test is meant to prove the help window names every subcommand and option that "raggio-limite --help" prints. If --help prints nothing or fails to run, the test still passes and checks only the menu keys. It should fail loudly instead, especially if the separate command-line check of --help goes away.

In tells_data the "help" row starts with the menu keys. It then appends every match of kUsageSays found in output(RAGGIO_LIMITE, {"--help"}). Nothing checks that the matches exist. If the binary prints nothing, crashes, or its usage text stops matching the pattern, help equals keys, and the row quietly checks only the keys. The row stays green while it tests much less. Without a standalone command-line test that checks --help's status and its examples, this row is the only guard on --help. So the data function itself has to show that --help answered.

Checking the exit status would need more than output() probably returns, so I assert on what the row consumes. The list must exceed keys by more than 10. A bare "grew by one" would still pass on a single stray match. A fixed exact count would break whenever an option is added. A QVERIFY in a _data function fails the test there, which is what I want. I also reflow the neighbouring comment. A test should pin that an empty or unmatched --help output makes this row fail.